Vocabulary lookups are slow. `find()` scans every token text on each call, and every call to `encode()` rebuilds the whole text-to-id table. Encoding a user's initial prompt and checking language candidates now do many lookups per transcriber. The lookup table should be built once per vocabulary and shared. Results must stay the same, including which id wins when two tokens have the same text.

At the moment `ranks()` returns a fresh `unordered_map<string_view, Token>` each time it is called. `encode()` pays for that map on every piece, and `find()` ignores it and walks `m_text` one entry at a time. An initial prompt is tokenized piece by piece, and language codes are resolved in the constructor, so that cost now adds up. The class already caches derived data in the shared `Derived` struct behind a `once_flag`, and copies of a table share it. I'll do the same for the ranks: a second flag and a map that is filled lazily. Because the table lives in `Derived`, copies of a vocabulary share it too.

The cached map has to own its keys as `std::string`. A `string_view` into `m_text` would not outlive the vocabulary that filled the table, and copies share that table. Then `find(string_view)` must still work without building a temporary string, so the map needs a transparent hash plus `std::equal_to<>`. `mergePairs` becomes a template on the map type. The filling loop uses `emplace` in index order, so the first of any repeated texts still wins, which matches the old scan in `find()`.

Tests should check that repeated `find` calls return the same ids as before, including when a text repeats. They should also check that prompt encoding still yields the expected per-character tokens.